The comment above texts_with_short_affix has lines running longer than the rest of the comment block and the surrounding code. They should be rewrapped to the width the project's comments keep, so the source reads evenly and passes line-length checks. The wording stays as it is.

The comment explains the branch-free affix test. A branch on each text's bytes is mispredicted when kept rows fall at random. The word is read from where the text would begin or end, including neighbouring bytes, and texts too near the buffer's ends are tested directly. Its middle lines were wrapped late. The line ending "The word is read" runs past the opening line of the same block, which ends at "tested a word at a". So the block is ragged and probably exceeds the project's comment width. The fix is to reflow those four lines only. "read", "texts" and "the" move down to the start of the next line, and the wording stays word for word.

I don't touch the template, word_bytes or the logic, so no test changes. A build should confirm it still compiles. The fit_room comment elsewhere has the same overlong wrapping and gets the same reflow. Other comments across the project probably still need a check for the same problem.